The recovery engines' status-returning calls (opening an image or disk, opening the log, loading the allocation bitmap, reading folders, recovering and previewing items) can have their results silently dropped. A failed open or recovery then goes unnoticed, and the code carries on as if it had worked. The compiler should warn whenever such a result is discarded. Test code that deliberately ignores results on damaged input should state that intent plainly, so it builds without warnings.

Right now IFileRecoveryParse declares OpenImage, OpenDisk, OpenLog, ReadFolder, CountFolderFiles, GetItemPath, RecoverItem, LoadAllocationBitmap and PreviewItem as plain int32_t virtuals. Any caller can drop their status without a warning. I'll mark them [[nodiscard]] on the interface. I'll also repeat the mark on the overrides in CFastFatRecovery and CFastExtRecovery, since the attribute doesn't reliably carry through a virtual call on the concrete type. CFastFatRecovery::OpenDevice gets it too. I'm leaving SetProgressCallback, NextFreeExtent, SetSearchCallback, SearchItems and GetItemCount alone. Their results are often ignored on purpose, or they are counts rather than status codes. Marking everything would just bury real warnings in noise. The other way would be to change the return types to a checked status type. That would touch every caller and implementation, for little gain over a compiler warning.

Once the attribute is in place, the damaged-volume tests start warning. ImpossibleBootValues calls PreviewItem without looking at the result. RandomDamageNeverHangsOrCrashes calls OpenImage, OpenLog, LoadAllocationBitmap and PreviewItem the same way. Those tests feed in damaged images, and they only care that nothing hangs or crashes. Any return code is fine there. So I'll cast those calls to void and add a comment explaining that ignoring the result is deliberate. Test behaviour stays the same. Other callers across the project, such as the UI, other tests and fuzzers, probably also drop some of these results. They still need a look: each one should either check the status or make the discard explicit.